The unit tests each carry their own copy of a throwaway-directory fixture, and some also copy whole-file read/write helpers and a time-zone switch. The copies have drifted. Some hard-code /tmp and others use the system temp path, and they differ in what they offer and in how they clean up. The tests should share one version so fixes happen in one place and behaviour stays the same across suites.

This logs test file defines its own TempDir. It creates a directory from a hard-coded "/tmp/quillmar-logs-test-XXXXXX" template via mkdtemp and removes it with remove_all. It has a Write(name, content, mtime) helper that writes the file and then calls Touch, which sets the timestamp with utimensat and AT_SYMLINK_NOFOLLOW. The clean tests have a near copy with a different Write signature (mtime only, no content) plus a ScopedTZ. The fs tests have yet another TempDir that uses temp_directory_path, restores write permission on the root before removal, and exposes operator/. I am putting one merged TempDir into a shared header under a test_support namespace, along with WriteText, ReadText, ScopedTZ and a stdout capture. Here I only drop the local class and pull the shared one in with a using-declaration.

The shared Write takes content, seconds and an optional nanosecond value, so calls here with (name, content, mtime) still compile. The clean tests' calls gain an empty content argument. The shared destructor restores permissions on nested directories as well as the root, so cleanup still works when a test removed write access. The existing tests should keep passing unchanged, and I should still check the remaining includes in this file, since the local class was what needed fcntl and the time functions.